Checking a small VAST document still costs several separate heap allocations. Each one is for a short-lived list: the root's children and their element codes, the ads' creatives, the per-ad first URL findings, and the first findings. These lists live only for one call of the checker and are usually tiny, yet each goes through the general allocator. Small documents are the common case, so this overhead matters. The wanted outcome is that checking a small document needs no heap blocks for these working lists. Large or streamed documents must still work exactly as before, and the findings must not change.

Today `run` builds a `TopLevel` with `root_children(root)`. That object holds plain `std::vector`s for the ads, node pointers, creatives and the per-node `codes`, and `codes` is filled with `assign(root.span, 0)`. Each pass of the loop also builds a `std::vector<AdUrlFirsts>` from `macros::first_url_findings`. `index_creatives` and `index_body` append to a `std::vector<CreativeNodes>`. All of this storage is freed when `run` returns, so it is scratch with a lifetime bounded by one call. It still takes one or more heap allocations per list, including regrowth as the lists fill.

My plan is a fixed block on `run`'s stack with a `std::pmr::monotonic_buffer_resource` on top of it. The `TopLevel` lists and the URL-findings list become `std::pmr::vector`s built on that resource. A monotonic resource fits this pattern: nothing needs freeing until the end of `run`, and when the block is used up it falls back to its upstream resource, so large documents still work. I'm not using a custom arena or a reserve-based scheme. Those would need their own sizing logic, and pmr lets the signature change stay small: `root_children` takes a `memory_resource*`, and the helpers take `std::pmr::vector&`. The block is 4096 bytes and aligned to `max_align_t`, which is modest for a stack frame. I need to check that `run` isn't called deep in a recursion where that matters.

One edge case is that `run_from` splits big documents into runs, and the loop calls `first_url_findings` once per run. With a monotonic resource, each run's vector memory is never reclaimed until `run` ends, so memory grows with the number of runs. For streamed documents that is probably acceptable, but I should keep it in mind. `TopLevel` must now be built with its allocator-aware members, and any other place that builds or copies `TopLevel` or these vectors needs updating. That includes the header declaring `root_children`, the `first_url_findings` signature in macros, and the types that `check_run` and the checkers expect (`url_firsts` becomes a pmr vector, so I'll use `auto` at the call site). Any caller of `root_children` elsewhere also needs a resource, perhaps through a default argument of `std::pmr::get_default_resource()`.

Tests should pin down that findings are identical before and after for small documents, for documents larger than the block, and for streamed multi-run documents, and for the `max_issues` cap path. A further test could install a counting default resource and check that a small document triggers no upstream allocation for these lists.